The item list dialog, and the other entry dialogs, open at a fixed offset from the main window's top-left corner. Each dialog also repeats its own show handling that runs the open-time setup. Dialogs should open beside the main window in one consistent way across all forms. Each form should run its setup only on a real opening, never when the window system restores a minimised window.

Today TItemForm derives from QDialog and overrides showEvent. That override calls FormShow only when the event is not spontaneous, so restoring a minimised window does not count as a new opening. FormShow then moves the dialog to the main widget's position plus a fixed (100, 50) and fills the list. The same showEvent override, with the same comment, appears in TViewItemForm, TViewTimeForm and TCarform. TDataInputForm and TAlcoholCheckForm have a variant that also records a snapshot. Their fixed offsets are (100, 50) or (50, 50). Copying all of this invites drift. I will move the spontaneous-show guard into a shared FormDialog base and have every form derive from it. Positioning will go through one placeBesideMainWindow helper with two named distances, kBesideMain and kFurtherBesideMain. These replace the raw offsets, and the null main-window check should move into the helper.

TItemForm only needs to change its base class, drop its showEvent and the QShowEvent include, include MainWindowPlacement.h, and call the helper with the further distance. The forms that take a snapshot need the base to run something after FormShow, probably a hook I still have to check. Tests should pin three things. Opening runs FormShow exactly once. A spontaneous show does not run it. Placement with a null main widget does not move the dialog.